The flashdisk command-line program gives no way to learn which build is installed: there is no version flag, and the help text says nothing about the version. A user or packager should be able to ask the program for its version and get it back, and the help banner should name it too.

Right now RunCommandLine builds the CLI::App with only a fixed Russian description and kProgramName. Nothing in the app reports a version, and a bare call fails because require_subcommand(1) demands a subcommand. I'll build one string from kProgramName and FLASHDISK_VERSION. That macro probably comes from the build system, and I still need to check that it is defined for every target that compiles this file. The description becomes that string followed by the existing description, so the help output names the version. For the flag, I'd rather use CLI11's own set_version_flag with "--version" than add a hand-rolled option. CLI11 handles it before the subcommand requirement is checked, so the program prints the version and exits successfully. The flag's help text goes in Russian, matching UseRussianTexts.

A test should run the built program with just --version and check that it exits with status 0 and prints the program name and version. It should also check that the help banner starts with the same string. For that, the test helper that spawns the program needs to accept any program path, not only FLASHDISK_PROGRAM. That also lets the failing-disk tests run a copy of the binary placed in their own folder. Separately, the RksFile helpers in the test files grow a four-byte vector with insert, which trips GCC 12's -Warray-bounds in optimised builds. I'll rewrite them to allocate the final size up front.